Clicking the protocol/version query against firmware that does not know that command gives the wrong report. It should say "Received function not supported by this firmware version." and return to idle. Auto-program needs the same handling, so operators can tell old firmware from a dead board.

Version1Click and AutoProgramClick both set LastResult to Running and clear LastResultText, send the command-mode sequence, set ProtocolState and start Timer1. Neither touches ResetPending. That flag probably decides how the timeout path reads a silent board: as the tail of a reset, or as a cue to probe whether the firmware understood the command. If an earlier reset left ResetPending set, the silence after an unknown query would be treated as reset behaviour. The "not supported" report would then never appear. That would make the test for unsupported command 0x15 fail.

These two operations are plain board exchanges, not resets. So I clear ResetPending at their start, before Send, rather than relying on whoever set it to clear it later. I still need to check whether the other entry points that start exchanges need the same clearing. The test pins down the exact message for the Version1Click case and that the controller ends up idle. The existing ProtocolQuery test has to keep passing.